The simulated test rig hands the engine and main-window tests a separate wrapper to talk through, reached by calling `programPort()`, while the rig's own real port is a different object. That means two ports, a wrapper that copies every call through, and counters kept in the rig. I want the rig's port itself to be the counted port, so tests can pass `rig.port` directly and the rig has less machinery to keep in step.

Right now the rig holds a plain QtSerialPort and builds a CountingPort on top of it. CountingPort implements every SerialPort method by forwarding to the real port. It adds counting in open, readAll, write and discardInput, and works through references to the rig's owedToTester and owedToProgram fields. RecordingLine holds references to those same two counters. Users reach the wrapper through programPort(). The forwarding methods, such as selectPort, close, bytesWaiting, discardOutput and deviceName, are pure boilerplate. They are also easy to let drift if SerialPort changes.

I'll subclass QtSerialPort and override only the four methods that count. The counters become public members of the subclass, and the rig's port member becomes that type. The other methods are inherited unchanged. This relies on QtSerialPort's methods being virtual, which the current overrides on SerialPort imply. RecordingLine takes the port by reference and updates port.owedToTester and port.owedToProgram directly. MainWindowRig passes rig.port in place of programPort(). The counting rules stay the same: open resets both counters, readAll reduces owedToProgram without going below zero, write adds to owedToTester only while the port is open, and discardInput clears owedToProgram. The existing rig-based tests should keep passing unchanged. Those that wait until the line is crossed show that the counters still balance.